The drawn buttons keep their face brush as a bare number, with -1 meaning none. Every subclass has to remember to delete the brush by hand before it replaces it or when it tears down, and a miss leaks a GDI object. Ownership of the face brush should be automatic, so it is freed once and never used after it is freed.

The base button header declares ih_bkbmp as an rt::Long that starts at -1. Subclasses like uo_imflatbutton and uo_gradientfillbutton each test it against -1 and call deleteobject on it in of_loadbkbmp and of_destroyrc, and set it back to -1 in of_destroyrc. This is the same bookkeeping over and over, and the cause of leaks or double deletes whenever one path forgets a step. The project already has win32/scoped_handles.h, and other code is moving to its wrappers: WindowDC for getdc, and ScopedGdiObject for regions and bitmaps. So I'm making the member a ScopedGdiObject. The base header includes that file, and the empty state stands in for -1. A plain helper function for deletion would still leave each caller to remember to call it, and that is what I want to get rid of.

Every use has to change along with it. Tests against -1 become boolean tests, the delete-and-assign pairs become reset(createpatternbrush(...)), fillrect takes get(), and of_destroyrc just calls reset. The gradient button's ih_downbkbmp gets the same treatment. Its il_bkdc member can go, since the memory DC only lives inside of_loadbkbmp. The test spy reads the brush as a number, so it should map empty to -1 to keep its assertions as they are. A test should check that a rebuild replaces the brush, and that after of_destroyrc the brush reads as none.